When a page is laid out elsewhere, for example as it scrolls into view, rows move between body frames without the text tool knowing. Caret positions and offsets then land in the wrong place. The tool should cope with this without a manual recount.

Today the text tool's header tells callers to invoke TextChangedElsewhere whenever text changes outside the tool, and it explicitly lists objects moving that the text wraps around. That puts the burden of every layout pass on the callers. A page laid out on its way into sight moves rows between neighbouring frames. If nobody calls the hook, TextSpan keeps stale per-frame lengths and starts, and Locate maps an offset to the wrong frame or position. Layout only shifts rows between adjacent frames, so their summed length stays the same and only the frames involved go wrong. The frame Locate lands on is one of them, so comparing its real TextLength with the kept length reveals the mismatch. When they differ, Locate calls Rebuild and looks the frame up again.

This is cheaper and harder to forget than asking every layout caller to notify the tool. TextChangedElsewhere stays for real text replacement, such as an import or a deleted page with text. I will narrow its comment and state that pure layout needs no call. I will also note that LayoutPage on the tool is called in place of the model's LayoutPage so the totals update immediately. The test should move a row from the first frame into an empty one behind the span's back. Then Locate(6) should answer frame 1 at (0, 0, 2), and FrameStart(1) should read 4.